The lateral naming command's header never says how long a hierarchical lateral name can be. The names go into the lines' lateral name field, which has a fixed width, so a long name built from outlet numbers and level walks is cut. The documentation should state that the names are cut to that width, and the limit should be available for use elsewhere.

Today the header describes the naming run like this: naming blocks are read, outlet numbers are given, the level walks run, and "then the names are the lines' hierarchical names, to be written". It says nothing about how long a name may be. The names land in model::SewerLine::Latral, which appears to be a fixed-width field because it exposes a width(). So a deep hierarchy probably gives names longer than the field can hold, and those names get cut without any mention. Callers and tests reading this contract cannot tell that from the header.

I want a single named constant, kLatralWidth, sitting next to kLatblock, kLatralTag and kLatralLayer. I will take its value from decltype(model::SewerLine::Latral)::width() rather than typing a number, so it cannot drift from the table definition. That requires including model/tables.h and <cstddef> in this header. I will then reword the run comment to say the names are cut to kLatralWidth characters. Whether the naming code actually truncates at this point, or the field truncates on assignment, still needs a look. A test should build a name longer than kLatralWidth and check that the stored lateral name holds exactly its first kLatralWidth characters.